The test run class does too much. Besides driving the plates and the live chart, it saves the finished test: it takes the next test number, asks the save question, closes the journal with that number and offers recovery of a crashed run. Opening a saved file is handled separately in the main window. Saving, recovering and opening runs should live in one place, with the run only handing over what it measured. Each part could then be understood and tested without the others, and the one-time notices about the journal folder would be shared.

Today `TestRun` is built from the station state, the dialogs, a progress view, its own view and the export folder. When it stops, it calls `ExportTestRun`, which takes the next test number from the settings and asks whether to save. It then builds a `StoredRun` carrying that number. `FinishJournal` closes the journal with the number clamped to at least zero, reports any journal error and releases the journal, and `Stop` then hands the run to `view_.RunFinished`. Journal housekeeping also sits in the run. `KeepJournalsFrom` caches `NextJournalSequence` once, and `journalFolderTold_` makes sure a journal folder others may write in is named only once. `OfferRecovery` is a `TestRun` method too, even though recovering a crashed run has nothing to do with a live one. Opening a saved file goes through `MainWindow::ReadStoredRunAside`.

The underlying problem is that saving is tangled into running. The progress view and the export folder are only there for the save. The "told once" flag must cover both the recovery offer at startup and the next run's journal, yet it lives in the run. I will move all of this into a `RunArchive` that owns the dialogs, progress, export folder and journal-folder state.

The run will then depend on the archive by reference. Its constructor shrinks to the state, the dialogs, the view and the archive. In `Stop` it still builds the `StoredRun`, with test number 0, the frequency, the ports, the units it ran with, the active plates, the loads, the start time and the journal path. It hands that run and the open journal to `SaveStoppedRun`, and passes whatever comes back to `RunFinished`. The archive fills in the number, saves the file, closes the journal and reports journal errors. `OpenJournal` asks the archive whether the folder was named already and which journal sequence to keep from. `OfferRecovery` and opening a file become archive methods that take the view to draw on. The export code also splits: the file writer stays apart from the numbering (`ParseTestNumber`, `TakeNextTestNumber`), which now belongs with the archive.

I could have left `TestRun` as is and passed it a save callback. But recovery and open would still have no natural home, and the shared once-only state would need a third owner. One object for everything about stored runs is simpler.

Several edge cases need care. The journal must still be closed with a non-negative number, even when the save is declined or no number could be taken. The once-only journal-folder notice must still fire at most once across recovery and runs. The sequence that decides which journals are kept must be taken once per session, not once per run. Lifetimes change as well. In `MainWindow`, the archive has to be created after the progress window and before the run. On exit, the run is reset before the archive, since it holds a reference to it. The same ordering applies to the test fixture, where `archive` has to be declared before `run`.

In the tests, the fixture builds the archive with the export folder and passes it to the run. The folder-refusal test calls `archive.OfferRecovery(view)`. The recovery test leaves the `TestRun` suite and probably belongs with the archive's own tests. It should still check several things: the "não foi encerrado" prompt with the sample count, and the save question. The recovered loads must use the crashed run's calibration and units rather than the current settings. The file bytes must match. The station's configuration must not take on the recovered run's frequency or active plates. The journal must be left Stopped with test number 1. Finally, it must not be offered a second time.